The updater takes whatever the information file offers and whatever file it downloads. A product has no way to say "only take releases we signed." When a product is configured with trusted root keys, the update should work like this. An offer that is not validly signed for that product is never shown. The user is told why it was refused, and the second information address is tried. A downloaded file goes in place only if its size and SHA-256 match the signed release. Products without keys keep working exactly as today.

Today the update class reads the information file, parses the version, URL and client-side name, and DownloadUpdate simply calls HttpGet with TransferRequest::Download. Nothing ties the offer or the bytes to a release the product trusts. So I am giving the class a trust setting through SetReleaseTrust and Trust, a RefusalReason for the last check, and a DownloadProblem query. I am also adding a private VerifyOffer, plus members for the trust, the refusal text, the verified statement and the size and digest of the last transfer.

Rather than adding a new event for refusals, CheckForUpdate clears newVersion_ when VerifyOffer fails. The existing path then ends the check with OnDownloadError, and the form only has to read RefusalReason. For the digest, I feed an onBytes callback on the request into a streaming SHA-256 as the file is written. This avoids re-reading the file afterwards or holding a copy in memory.

There are several edge cases. With no root keys, VerifyOffer returns true and DownloadProblem returns empty, so unsigned offers behave as before. refusal_ and release_ are reset at the start of every check. downloadDigest_ is reset before each transfer and filled only when HttpGet succeeds. With trust enabled, if there is no verified statement or no digest, DownloadProblem returns a problem instead of passing silently. The recorded serial only rises.

The form also needs changes. It gets a download-error handler that shows the refusal, while transfer failures stay silent. ReplacePack checks DownloadProblem before the pack check. Execute sets the trust, asks the second address when the first offer was refused, and writes the serial back to the environment.

Tests should cover these cases:
- Unsigned offers pass without keys.
- A badly signed offer is refused, with a reason and no version.
- The serial never decreases.
- A size or hash mismatch blocks replacement.

The header may need <optional> and <utility> for the new members; that still needs a look.